Building with g++ 12 raises a -Wrestrict warning about overlapping memory inside the string concatenations of doubleDescription, and it breaks builds that treat warnings as errors. The build should be clean while the formatted output of doubleDescription stays exactly as it is.

doubleDescription splits a double into a digit string and an exponent. For exponents from -4 to 15 it writes plain decimal notation; otherwise it writes a mantissa with an "e±NN" suffix. The pieces are built with temporary concatenations such as `"0." + std::string(...)` and `"." + digits.substr(1)`, then added to `out` with `+=`. Once g++ 12 inlines operator+ for a literal plus a std::string, it reports an overlap between source and destination under -Wrestrict. That overlap cannot happen, so the warning is false, but it still fires. I'd rather restructure the code than add a pragma or a per-file flag, because appending straight to `out` with `append` (whole strings, substring ranges via position/count, and repeated characters) never builds the temporaries at all. It also avoids a few allocations. I'm leaving a short comment so nobody turns it back into concatenation.

The output has to be byte-identical. When `digits.size() <= intLen`, the result still pads with zeros and ends in ".0". The substring splits keep the same offsets, and negative exponents keep the "0." prefix followed by `-exponent - 1` zeros. Tests should cover each branch: an integer-valued number needing zero padding, a number with both integer and fractional digits, a small value such as 1e-3, and exponent-form values with a single digit and with several digits.